Today, saving the knowledge base after teaching one new entry rewrites the entire written form, re-serialising every existing entry. For a large base, each small addition costs as much as writing the whole file again. New entries should instead go into the file as it stands, and the result must be byte-for-byte identical to a full rewrite.

Right now the header offers `yazili_bicim` and the streaming `yazili_bicimde_yaz`. The knowledge-base side passes the whole document through these on every save. To append, that side needs two things. First, a full write has to report where in its output the questions array's last element ends, because new elements go in at that point. Second, it needs a way to write only the elements after the first `bas`, each as a comma, the line break, and indentation for the array's depth. With those, it can copy the old file up to that offset, write the new elements, then copy the rest.

I'm adding an overload of `yazili_bicimde_yaz` that takes the tracked array and returns an optional offset, plus `ogeleri_yaz`, which returns the number of bytes it hands out. That count lets the caller advance the insertion point for the next entries. An empty array, or one that isn't inside `deger`, gives nullopt, and the caller must then fall back to a full rewrite. The header now needs `<optional>` and `<cstddef>`. Tests should check that appending with `ogeleri_yaz` at the recorded offset gives exactly the bytes a whole rewrite produces, including with CRLF line endings and nested indentation.